The heart scene and the ball-by-ball background check and resize their offscreen targets on every frame, and the scene keeps its own copy of the viewport size alongside the scene info's. Targets should follow window resizes, and changing the heart sample count must still take effect.

Today HeartScene stores width_ and height_ in reshape and copies them into sceneInfo_ in applySize, so the size lives in two places. Each drawFrame that draws the hearts multisampled then calls heartsTarget_->size with the current size and sample count. HeartBallField does something similar: accumulate calls sizeTarget on every frame with the scene info's viewport. I want the scene info's viewport to be the single source of the size, with width() and height() reading from it. Reshape should push the new size to the ball field and to an existing hearts target. The hearts target is still made lazily at the first frame that needs it, and it is sized at that point.

Once the per-frame sizing is gone, a change to the sample count would leave a target with the old count. So setHeartSamples drops heartsTarget_ when the count differs, and the next qualifying frame rebuilds it. A 0×0 reshape from a minimised window now reaches the target's size call, which probably needs a look. A test should check three things: a resize resizes the target, a new sample count rebuilds it, and setting the same count keeps it.